The emulator can only fail the k-th control write counted across all commands, so a fault cannot be aimed at, say, the second commit or the third idle command. The fault-matrix tests need EIO placed on a chosen kind of control command, so the emulator should take such faults per command kind, configurable in sim.conf and repeatable once per kind.

Today AdapterConfig carries a single ctlEio trigger, and Port::Control checks it against ctlWrites, one counter shared by every control command. To hit the n-th commit, a test has to know how many idle, read and write commands come before it, which is fragile. I'll add one Trigger per command kind, indexed by the leading digit '0'..'3', in a std::array sized by a constant kCtlKinds so the parser, the state counters and the config all agree. In Control, every command whose first character is a valid digit bumps its kind's counter before anything else is checked, even when power is lost or ctlEio fires. That way counts stay comparable with a fault-free run. Text that is empty or starts with another character counts for no kind.

The config key has to be repeatable, since each line sets one kind. The value takes a digit and a count, and a digit of 4 or more is refused with a message. AdapterState needs a counter array. Tests should pin down that the second commit and the third idle command fail, that the trace shows which command it was, that the failed commit writes nothing, and that a bad digit is refused.